Body sets attached to a fluid domain currently have no effect on the momentum equations. The right-hand-side assembly resets the wall-law friction coefficient to zero and adds no wall term at all, as if no domain ever had bodies. As a result, wall-law friction and outflow stresses on body surfaces never reach the momentum system. They should enter both the momentum matrix and the velocity right-hand sides, in the explicit assembly path and in the fused gather path, so that flows past walls see the intended friction.

Right now both places that assemble the momentum right-hand sides zero WallFactor when it is sized. These are Assemble_NSRHS and the fused MomentumRightHandSides gather/scatter. The comment in Assemble_NSRHS explains why: without body sets there is no wall term, so the coefficients stay zero. That was a placeholder. Now that the domain holds body sets, exposed through giveBody and giveNextBody and advanced in StartNewStep and UpdateVariables, the wall-law and outflow contributions need to be added. StartNewStep also reads WallFactor to get u* for the wall distance, so forcing it to zero on every assembly is wrong as well.

My plan is a single protected helper, BodyWallTerms(bx, by, bz). It writes the wall contributions into matrix 1 and into the given right-hand sides. Assemble_NSRHS calls it on bx, by, bz. MomentumRightHandSides calls it on VelWorkX/Y/Z after the gather and scatter passes, before the tau weighting of order 1. The wall term has to be added to the fully formed vectors, so calling it inside the per-row lambda won't do.

The matrix part needs care. The friction goes on the diagonal of sys_[1], and that diagonal must be added only once each time the matrix is rebuilt. Otherwise repeated RHS assemblies would keep adding to it. So I set a flag, wallDiagonalDue_, wherever the matrix is rebuilt: in MomentumMatrix, and in the buildMatrix branch of the fused path. BodyWallTerms then adds the diagonal only when the flag is set and clears it afterwards. The header and the flag declaration change along with this.

Tests should cover a domain without bodies, where results must stay unchanged. They should also check that a wall-law body adds its diagonal exactly once per matrix rebuild across several RHS calls, and that the explicit and fused paths give the same result.